Several source files, including this test file, do not match what the project's code formatter produces. Running the formatter on them leaves a diff: trailing comments out of line, table entries wrapped oddly, some lines split though they would fit, and at least one that runs past the column limit. The result is that every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. Bring the files to the formatter's exact output, with no change in behaviour, so they stay clean under the formatter from now on.

This is a pure layout pass over the test file, done together with the same kind of pass over the adapter, controller, firmware image and other test sources. Nothing the tests assert should move. Each table keeps the same entries in the same order with the same values, and the loops that run them stay as they are. The one place in the related files that goes beyond whitespace is the firmware image loop. There the index becomes a size_t and the XOR result gets an explicit cast to uint8_t, which probably settles a sign-conversion warning that a stricter build raised. It belongs with this tidy-up but does not touch this test file.

The controller code tells me the column limit is probably 100. Lines that were wrapped early now get joined where the joined form fits, such as the readFrames signature, the stepWriteSettle text lookup and the std::equal call. In this test file the same rule joins two AwaitSettings entries: the poll answer in front of an accepted length, and the poll answer before too short a reply. It also joins the sentBy lambda in the write-permission test onto one continuation line. It works the other way too. The runFor call in the pause test is over the limit as written, so the formatter breaks it after the plus before the final term.

The Identity case struct has trailing comments that are almost aligned. The comment on the asked field sits three columns further right than the others. The formatter wants them in one column, so every other field's comment moves over to match that one. The text of the comments stays as it is.

The case tables are the part that looks the most different afterwards. When an aggregate entry holds nested braced lists and does not fit on one line, the formatter puts each element on its own line instead of packing them. So the entries from "another version" through "another family in place of family 7" each grow to one field per line. The short entries that already fit, "a short gap is no swap" and "the same ESC", stay on single lines. That gives a mixed table. I could hand-pack it, or wrap it in formatter-off markers to keep a more readable grid. I won't. The point is that the formatter's output is the only layout, and an exemption would just be something to maintain by hand. The Pauses table follows the same logic. In "retry pause" and "write settle", the name and the lambda each go on their own line, and the lambda body keeps its indentation.

I also want to make sure nothing semantic slips in with the reflow. A brace moved inside an aggregate could change which field a value lands in. A Bytes(11, 0x12) split in the wrong place would not compile. Any reordering would shift the values the tests compare. I'll compare field counts per entry against the Case struct, nine for the Identity table, and I'll take the formatter's output as it comes instead of typing it by hand.

To check it, I'll run the formatter over these files in check mode and expect no remaining diff. Then I'll build with the warnings the project enables and run the full test suite. Identity, AwaitSettings, Pauses, the AckCollector and UpdateAbandoned tables, and the ReadFrames tests should all pass exactly as before. No new test is needed, because there is no new behaviour to pin down. The existing tables passing unchanged is the evidence that the reflow did not alter them.